Downloading a file from an address that is already in the download list is refused with "文件已经在下载任务中！", even when the earlier download finished long ago. Users who want a fresh copy of the same file cannot get one. Also, after a page navigates to a file and the file is handed to the downloader, the tab should keep showing the page that offered it, with no error page and nothing new in its history. An address that was downloaded before should be offered again under a name of its own, and the first file should stay on disk.

Today `TDownloadEntry::Requested` refuses any address for which `queue_.Exists` is true. That treats a finished record the same as a running one, so a second request for the same URL ends at the message box. The existing end-to-end test pins that refusal. I want the refusal only when `queue_.IsRunning` is true, and then also open the manager so the user sees the download. Any other repeat goes through the normal offer dialog. The queue seems to hold one record per URL, so before `queue.Start` in `TNewDownload::Run` the old record has to be removed. Only the record goes; its file stays. The download form's `AddRow` has to replace an earlier row for the same URL rather than add a duplicate. The dialog should propose "plain (2).bin" because "plain.bin" already exists. I expect that naming comes from the existing name picking, but I still need to check it.

The second point is the page itself. When the engine gives the navigation to our downloader, its own load probably fails with WebKit's "interrupted by policy change". Our error-page extension then puts an error page in the tab and adds a history entry. I'll return false for that WebKit domain and error code so the page stays as it was.

In the test, after the first download I'll check that the tab still shows `/navigate-to-file` and that `CanGoBack` is false. Opening the same URL again should bring up the dialog. The record should then point to "plain (2).bin" and finish. Both files should match `kFile`, and `LoadAll` should return a single record.